When I mistype an option on filmstashhtml's command line, for example "-stlye fusion", the program takes it for one of the toolkit's own options and silently ignores it, so I never learn that my option had no effect. An option that is neither the program's nor the toolkit's should be refused as a usage error that names the offending argument and shows the usage line, the same line the help text starts with.

Today `parse` treats any dashed argument it does not handle itself as belonging to the toolkit. It only asks `takesValue` whether a value follows, so an unknown name falls through and nobody hears of it. I want a closed list of the toolkit's standalone flags: reverse, widgetcount, nograb, dograb, sync and qmljsdebugger, from QApplication and its X11 platform. The check then becomes simple. If a name neither takes a value nor is one of these flags, `parse` returns `Action::UsageError` with "unknown option %1" built from the whole argument as typed. Showing the argument as typed keeps any "=value" in the message. A closed list is better than guessing from the toolkit at run time, because the toolkit has not parsed anything yet when this runs, and an explicit list is easy to test. I check the name from `optionName`, which has its dashes and any "=value" stripped. That means "-reverse", "--reverse" and "--sync=x" all pass the check. Help and version are handled before this branch. If the program has other standalone flags of its own, they would need to be on a list too, and I still need to check that.

The usage error should show the usage line. So I split that line out of `helpText` into its own `usageLine`, declare it in the header, and build the help text from it, so the two cannot drift apart. The code that prints usage errors still needs a look, to make sure it prints the line. Tests should show that a mistyped option gives the error with its message, that each toolkit flag and each value-taking option is still accepted, and that the help still begins with the usage line.